Several test files each make their own temporary directory with mkdtemp and a hand-written template, and almost none of them ever delete it. Every test run leaves kiv-shell-, kiv-client-, kiv-stream- and kiv-si- folders behind in the system temp directory. We want one shared way for tests to get a scratch directory that is cleaned up when the test ends, so runs stop littering /tmp and the copies stop drifting apart.

In this shell test file, a local temp_dir() builds a "kiv-shell-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp, checks the result with EXPECT_NE and returns the path. Nothing ever removes that path. The same pattern is copied under other names in the client, stream and single-instance test files, each with its own prefix. The saved-windows round-trip test is the only one that calls fs::remove_all, and it does so only at the end, so an ASSERT that fails earlier still leaks the folder. The real cause is that the lifetime of the directory is tied to nothing.

I'll put an RAII helper in a shared test header, util::TempDir. It makes the directory when constructed and removes it recursively when destroyed, and path() returns the location. A destructor also runs when an ASSERT returns early, which no trailing cleanup call can promise. Each test declares `util::TempDir tmp;` and takes `tmp.path()` into the local variable it already uses, so the rest of each test body stays the same. The stream test also wants a nested folder, so path() should take a relative subpath and join it onto the directory, without creating it, because setup_stream is expected to make the parents itself.

Edge cases need a look. GuiMain sets KIV_SOCKET to a socket inside the directory, so removing it afterwards has to handle a socket file. The OtherUser test chmods the directory to 0777 and may leave behind entries owned by another user. It only runs as root, though, so a recursive remove should still work. The destructor should ignore errors rather than throw. Every test file that now uses the helper needs its include and must still link the helper, if it ends up out of line.